Uploading a logo to the service and sending a link to a friend are not available yet: the Upload command and the send-to-friend button only show a "comes in a later version" notice, and there is no way to log in to the service or through a proxy. Users need to upload a logo from the main window, see its progress and the resulting addresses, and send the link to a friend. The program entry has to set up everything these features need before the main window is shown.

Right now main builds the application, the main window and its helper forms (options, about box, JPEG, GIF and file-format choice forms), attaches each one to the main window, shows the window and runs the loop. Nothing in it prepares networking. The main window's upload and send entry points are stubs that only show information prompts, and IsUploading and IsSending always return false. The window now gets real upload and send workers, two HttpClient members and Attach methods for a system credentials form, a proxy credentials form, an access-URL hint form and a send-to-friend form. Main is where those forms have to be built, in the same style as the existing ones.

The HTTP client is probably built on libcurl, whose global init must run before any thread starts, so I call curl_global_init with CURL_GLOBAL_DEFAULT first thing in main, before QApplication. The credentials form needs a way to open the service's registration page. Instead of hard-coding an address, I read the upload host from mainForm.Parameters() under kUploadHostKey, build the root URL with RootUrlOf, and append "register.php". This matches the rule that the service's pages are on its main web host. The send-to-friend form gets a callback that opens whatever address it is handed through OpenWebPage with the shared prompts. The hint form takes the options form, like the other settings-dependent parts. Each form is parented to mainForm and attached right after it is built, so it exists before show().

The forms live on main's stack and are destroyed in reverse order, before the window, so the window's destructor stops its workers after the forms are already gone. I'm not adding a curl_global_cleanup call at the end, since the process ends there. In tests, the "later version" rows for upload and send-to-friend go away, leaving only grab. A test should check that the Upload command starts an upload, that IsUploading reflects a running worker, and that the register link opens the upload host's register page.